In the FmaKel test that appends three atoms to five, two `EXPECT_NE` lookups run past the project's line-length limit because of their long expected strings. They should be rewrapped to fit, so the test reads consistently and passes formatting checks, with no change in what the test asserts.

The test `AppendsThreeAtomsToFive` calls `std::find` on the lines of `app->frm.Text2.text` to confirm that certain report lines are present. Two of those calls are too wide. The first checks for "Coordinates of  3 atoms have been add" and keeps the whole call on one line. The second checks for the atom row "  8   1   H ..." and places the literal on the same line as `std::find(`. The probable cause is just that the string literals are long. This is a formatting fix only.

I rewrap the two calls the way a formatter would. I move `lines.end()` onto its own aligned continuation line in the first call. In the second call I break after `lines.end(),` so the literal sits by itself. I keep the strings exactly as they are, including the double spaces, the odd spelling "add", and the column spacing, because the assertions compare them exactly. Other files in the project may need the same rewrapping, and that is worth a look. No new test is needed, since the assertions do not change.